The run-mode test that expects exit code 1 when the engine cannot start injects its start failure on port 0. Run mode with default options probably does not listen on port 0, so the injection may never fire. The test should fail the port that run mode actually uses.

Each row of the test calls sessions_manager::fail_server_start_on_port to make the server start fail, or not, depending on r.engine_starts. It then posts io.stop(), calls run_service_mode with options.run set to true and nothing else, and clears the hook afterwards. The hook is keyed by port number. With no port in the options, run mode probably falls back to a default port, which I take to be 10000. I still need to check where that default is defined. If that holds, arming port 0 means the failure row never sees a failed start, so its expected exit code of 1 cannot hold.

I'll switch both the arming call and the clearing call to 10000. Clearing the same port matters, or the failure would leak into later tests. I could make the hook match any port instead, but targeting the real default keeps the hook simple and the test precise. The test should still pin that exit_code equals r.exit_code for both rows and that the sink records something.